When a VM is being cloned or backed up, the details pane gives no sign of how far the copy has come. Wanted: a status line and a progress bar under the details column while such a copy runs, matching what the running export already shows. Without it, users cannot tell whether a long copy is advancing.

Today the details view header declares a banner, the export-progress strip under the column (label plus bar, held in m_exportArea, m_exportStatus and m_exportProgress), the column itself and the header. Nothing in the view reflects a running clone or backup, even though the view model is going to report one through copyProgress() and copyProgressChanged. I mirror the export strip rather than folding the copy into it. The export strip's visibility follows m_exportRun's status text, while a copy's follows the view model, and an export and a copy could overlap. So I declare one more builder, buildCopyProgress, and three members: the area, a status label and a bar.

The bar should be indeterminate when a step has no fraction. When there is a fraction, it should map onto a 0 to 1000 range, the same as the export bar. The area stays hidden while no copy runs. refresh() has to listen to copyProgressChanged as well. A test should check that the area's visibility follows whether copyProgress() has a value, and that a step without a fraction gives a busy bar.